The sale soda book form repeats boilerplate that the other sale document forms also copy by hand. It has its own file-local helper for opening the deal store. It spells out the date and account-code input masks literally. It reads and shows each broker, buyer and item name/code pair field by field. The brokerage invoice form and the shared invoice base are being tidied the same way, so the soda book should use the common facilities of the sale document form. Behaviour must not change: the same masks, the same numbering, the same loading, saving and deleting of deals.

Today frmSaleSodaBook opens its data through a private store() function in an anonymous namespace. That function builds a sale::SaleDealStore from connection(), CurrentUserName and TodayDate. It is called from NextSodaNo, numberLeft, act and deleteDeal. The brokerage invoice form has an identical helper for its own store, and SaleInvoiceFormBase has a static openStore<Store>() template that does the same thing for the invoice forms. That template is leaving SaleInvoiceFormBase. Because the soda book and the brokerage invoice derive from SaleDocumentForm and will call openStore, it probably ends up on SaleDocumentForm or somewhere equally reachable, and I need to confirm where. Once it is there, the per-file helpers are pure duplication, so I drop the anonymous namespace here and call openStore<sale::SaleDealStore>() at each of the four sites.

The constructor builds the date box with maskBox("mskDate", "DATE:", "##/##/####"). It builds the three code boxes with maskBox and the literal "##-##-###". The brokerage form repeats the same literals. I would rather the masks live in one place, so I use dateBox() and codeBox(name, label). Before I rely on them I have to check that dateBox really names the widget mskDate, labels it "DATE:" and uses the same date mask. I also have to check that codeBox uses the same code mask. Other code probably finds these widgets by object name, and dateOf and codeOf depend on the mask layout, so any drift there would be a silent break.

In dealFromFields and showDeal each pair is written as two statements: codeOf plus currentText when reading, showCode plus setCurrentText when showing. I fold each pair into readNameCode and showNameCode, taking the code box, the name combo, and the code and name fields in that order. I could have kept the explicit lines, which are clear enough. But the same pattern recurs across every sale form and in the shared invoice boxes, so a single helper removes a class of copy-paste mistakes, such as pairing broker.code with buyer.name.

I keep the order of operations in showDeal exactly as it is: date, then broker, then item, then the amounts, then buyer, then loading and remarks. Setting a code box or a combo text may fire accountPair or itemPair wiring that fills in the partner box. Changing when the buyer is shown relative to the amounts could in principle change what ends up on screen. For the same reason, showNameCode should set the code before the name, as the current code does.

Nothing else in the form's logic should move. The numberLeft path still treats a missing typed number as no load. deleteDeal still refuses with kSodaBookNotFound when nothing is loaded. act still picks save or the other action on one store value. The guarded wrappers stay around the store calls in numberLeft, act and deleteDeal, so database errors there are still reported the same way.

A test should pin down that a deal with distinct broker, buyer and item codes and names survives a trip through showDeal and back through dealFromFields unchanged, with the date and the amounts intact. It should check that the widgets are still found under mskDate, mskBrokerCode, mskBuyerCode and mskItemCode and still carry the same input masks. It should also check that NextSodaNo still fills the number box with the store's next deal number.